When a flow data file fails to load, the status bar shows a brief error for a while, with the full reason as its tooltip. Once that message disappears or is replaced, the tooltip stays and still shows the old failure reason. The tooltip should go away with the message.

Today `loadFlowData` sets the status bar tooltip to the full `reason` and shows a short message that expires after `failureMessageMs`. The tooltip is cleared only when a later load succeeds. So after the message times out, or another message replaces it, hovering over the status bar still shows a stale error. Clearing the tooltip on the success path doesn't fix this. What matters is the life of the message, so I tie the clearing to `QStatusBar::messageChanged` through a `Qt::SingleShotConnection` that resets the tooltip the first time the message changes. That makes the success-path reset unnecessary. A bare timer would not work, because it misses the case where another message replaces this one early.

Order matters. `showMessage` itself probably emits `messageChanged`, so I set the tooltip and make the connection only after calling it. Otherwise the new connection would fire at once. This also covers two failures in a row. A pending connection from the first failure fires during the second `showMessage` and clears the old tooltip, and then the new reason is set. `Qt::SingleShotConnection` needs Qt 6, which I still need to check the project builds against. A test should check three things: the tooltip equals the reason right after a failure, it is empty after the message times out or is replaced, and after two failures it holds the second reason.